The view has no drawing tools and ignores the survey commands. It cannot draw a line by rubber band into the drawing document, cannot place notes, and cannot take the channel layout, coordinate plot or planned line. Users want these reachable from the view's command routing, with the line following the mouse as it is drawn.

Right now HasCommand and OnCommand on CQuillmarView only know a fixed switch of IDs, such as ID_SAVE_DATA_PATH and ID_SERIAL_MONITOR. Any survey or drawing-tool ID falls through, so the frame probably treats it as unhandled. I could add each new ID as another case in both switches. Instead I want one static IsSurveyCommand predicate checked ahead of both switches, with OnSurveyCommand doing the dispatch. That keeps the two methods in step and keeps the survey set in one place. The risk is overlap. If a survey ID matched an existing case, the early return would shadow that case, so the ranges need checking.

The line tool's rubber band has to follow the pointer even when no button is held. For that the constructor must turn on setMouseTracking, and the header needs mouseMoveEvent forwarding to OnMouseMove. I also need to track m_bBandShown and stop a move from drawing anything while m_pDocument is null. Tests should check that HasCommand returns true for every survey ID and that the existing IDs still route as before.